The first-run phase of the app driver should also check batch lines that cannot give a readable image: a single symbol too large to render, faulty lines in a batch, and a long report of failed lines. These checks need the same byte and screen helpers that the main driver already has, so they must be shared rather than copied.

At the moment Hex, which turns bytes into lower-case hex and gives "-" for empty input, and DarkPixelsIn, which copies the middle half of a window from the screen into a 32-bit DIB section and counts pixels with low red and green values, are file-local helpers in the driver's main source. The new fault checks are CheckSingleTooLarge, CheckBatchFaults and CheckLongReport. They will probably live in a separate batch unit behind app_driver_batch.h and need both helpers. If I duplicated the helpers, two copies could drift apart, so I am moving them into the support module. This header is where their declarations go, next to Gbk and WindowText.

The bodies do not change. The only adjustment is that the support source needs <cstdint> for std::uint32_t, and the main driver drops its local copies so nothing is defined twice. The test is the first-run phase itself. It should still produce the same manifest hex, and the screen check should still see dark pixels where the app draws a symbol.